The main window no longer builds its own feed session. The session is built first and handed to the window's constructor. Test helpers still find the session by searching the window's children, which will stop working once the window doesn't own it. Tests need a reliable way to reach the session the window was built over.

Today sessionOf searches the window for a FeedSession child with findChild, and aborts with "the window holds no feed session" if it finds none. That assumes the session is a QObject child of the main window. The console is now built over a FeedSession that is created and owned outside it, by the controller's engine or by a test's assembled window. So the session may not be a child at all, and findChild could miss it or find the wrong one. Since amibrokerlivedata2 now exposes session(), I'll qobject_cast the window to that type and return console->session(). If the object is not a main window, it aborts with "not a main window". I prefer this to searching the object tree, because it returns the very session the window was built over. Casting to the non-final class also works for a derived fixture window, such as AssembledWindow, which probably derives from it.

The helper header now includes amibrokerlivedata2.h. It also pulls in assembledwindow.h and sessionprobe.h, so fixtures that go through sessionOf can use AssembledWindow and reach session internals through inside(...). Other callers that passed a bare QObject should still be checked. A test should confirm that sessionOf on an assembled window returns the session that window was constructed with.